Opening a downloaded file is refused by its extension, but the check reads only the extension as the name is written. Windows may open the file by a different extension: it ignores trailing dots and blanks, stops the name at a NUL, treats text after a ":" as a stream name, and folds "ı" and "ſ" to "i" and "s". Such files should be refused like any other blocked type.

Right now the blocked-type check in the downloads commands lowers the one extension that `extension_lower` gives and looks it up in `blocked_open_extensions`. That extension comes from `file_name` plus `path_name::extension_of`. So "setup.exe." yields an empty extension, "a.exe:zone" yields "exe:zone", a name holding a NUL is read past the NUL, and ".exe" yields no extension at all. Windows resolves every one of these to an executable type. The fix is a second Windows function that returns every extension the system might act on, not a change to `extension_lower`, which other callers rely on and which keeps its meaning. The new function starts with `extension_lower`'s result, then cuts the text at the first NUL and takes the file name. It splits that name at each ":". For each piece it drops trailing dots and spaces and takes the text after the last ".", even when that dot is the first character. It lowers the result and replaces the two letters whose upper case is ASCII. It adds no empty extension of its own, and it drops repeats. The posix version returns just `extension_lower`'s result, so the shared caller can loop over whichever list it gets.

Tests should pin these down: "setup.exe " giving both "exe " and "exe", the stream cases, the NUL case, ".." giving nothing, "dir.EXE\" still giving "exe", and the Kelvin sign that lower-casing already folds giving only "lnk".